In copy mode, dragging a column's edge to resize it (or double-clicking the edge to fit it) ends with a mouse release. That release is treated as the user choosing a destination cell for the copied block, and it can even raise the "different sized block" prompt. Resizing a column should never place or ask about a destination.

TEditStringGrid::MouseUp reads the grid state before the base class runs. It only remembers whether the grid was selecting. After the left-button checks it clears FMouseDown and restores goEditing. Then, if FCopyMode is on, it goes on to the askDue prompt and the destination handling. The base MouseDown now puts the grid into gsColSizing when a press lands on a column edge. It does the same for a double click that fits the column, and its comment says that release means no cell. The copy-mode path ignores that state, so an edge drag counts as a paste target.

I capture `sizing` from GridState() at the top, next to `selecting`, because the base MouseUp probably resets the state afterwards. I then return early when it is set, alongside the FCopyMode check. FMouseDown and the editing option are still restored before that return. A test should run copy mode through an edge drag and a double click and check that no prompt appears and no destination is placed.